Some source files, this watch test among them, don't match the project's formatter. In this test file an include is out of alphabetical order and one assertion runs past the line limit. Reformat so a formatter check passes with no diff, and change no behaviour.

The watch test includes its headers with "check/options.h" placed before "check/judge/watch_checks.h". The formatter sorts includes within a block, so those two swap and "check/options.h" falls between the judge and output headers. In AGapIsAGapForThisCamera, the EXPECT_EQ comparing checkDocument's "longestGapAt" with the gap time in seconds is one line too long. It gets wrapped so that the expected value sits on a continuation line, aligned under the first argument. The sum stays the same: gapAtMs cast to double and divided by 1000.0.

Other files get the same treatment. The checkDocument declaration now fits on one line, comment columns in Comparison are realigned, and long calls in the judge code and the CheckWatch test are rewrapped. None of this touches the tokens, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave every file as it is.